The codec test helpers describe the GIF and PNG images they synthesise with structs whose names end in "Spec", and the builder functions take a parameter called `spec`. These structs are plain descriptions of an image's fields, and the suffix reads as if they were specifications or matchers. The structs should be called `SGifDesc` and `SPngDesc`, the parameters `desc`, and every test that builds images should use the new names. Nothing about the generated GIF or PNG bytes may change, so the decoder tests keep checking exactly what they check now.

`MakeGIF` takes a GIF description struct. It opens a giflib writer into a `Bytes` buffer and builds a colour map from the RGB triples in `palette`. It writes the screen and image descriptors, then emits rows from `indices`. For interlaced images it writes the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). Otherwise it writes the rows top to bottom. `MakePNG` sets up a libpng write struct with the same buffer sink and writes IHDR from width, height, bitDepth and colorType. It adds PLTE, tRNS and gAMA only when the palette or trns is non-empty or gamma is positive, then writes one row per `rowBytes` from `samples`. Both functions name their argument `spec` and the structs are `SGifSpec` and `SPngSpec`.

The behaviour is fine. The names are the problem. These structs are passive bags of fields that describe an image to synthesise, and "Spec" reads like a test specification or expectation. That is confusing in a test file that also has expectation helpers such as `ExpectGifPicture` and case tables like `SPngCase`. "Desc" says what the struct is, a description of an image, and probably fits how such structs are named elsewhere in the project. I will confirm that before settling on it.

I could add type aliases and keep the old names working, or rename only the structs and leave the parameters alone. An alias would leave two names for one thing in a small test helper with no outside users. Renaming only the types would leave `const SGifDesc& spec` mismatched. So I rename the structs, the function parameters and every use, and keep no alias.

Every line in both builders that reads a field changes, but only the identifier. The giflib and libpng calls, the interlace tables, the optional-chunk conditions and the row arithmetic stay exactly as they are. The header declarations of `MakeGIF` and `MakePNG` and both struct definitions change in the same way. Their members, member order, defaults and comments stay put. The order matters because `ViewingGamma` brace-initialises `SPngDesc` positionally, as in `{1, 1, PNG_COLOR_TYPE_GRAY, 8, {64}, {}, {}, 1.0}`. Reordering members would silently reassign those values, so I leave it untouched.

In the decoder tests, `TenBySeven` returns the new type, and `ExpectGifPicture` and the GIF tests declare it. The member of `SPngCase` holding the PNG description also becomes `desc`. That touches the loop in `ColourTypesAndDepths`, which calls `MakePNG(c.desc)` and compares `image.width` against `c.desc.width`. The local variables named `s` in the GIF tests can stay as they are. After editing I still need to search the whole tree for `SGifSpec`, `SPngSpec`, `.spec` and `spec.`. Other test files may build images with these helpers and would otherwise fail to compile.

No new test is needed, since the change has no observable behaviour. The existing GIF tests, covering plain and interlaced pictures and a picture on a larger screen over the background, pin down the GIF output. The PNG tests, covering colour types and depths and viewing gamma, pin down the PNG output. If they build and pass unchanged, the synthesised bytes are the same.